cxread shows the ten slots, but there is no way to see every sensor a machine has. A sensor the slots leave out, such as a CPU's eighth CCD temperature, cannot be seen at all, and its limits cannot be seen either. So a user cannot tell what they could bind a slot to. The wanted outcome: both the table and `--json` list every sensor, grouped by chip, with its reading and its limits (max, crit). Each sensor also names the slot that shows it, if any. When a binding in `[OrderHwmon]` puts a sensor on a slot, the sensor's entry and the slot value both reflect it.

I want cxread to report sensors per chip as well as per slot. A sensor the ten slots leave out, like Tccd8 (temp9) on k10temp in the fleet fixture, then still shows up in the output. Users need this to choose an `[OrderHwmon]` binding. The options dialog is gaining binding combos that offer every sensor by `chip:label`, so cxread is the natural command-line place to discover the same names.

For the table, I plan a "Sensors:" section after the slot output. Each chip gets a heading line with its name, its source and its device path, for example "k10temp (hwmon pci0000:00_0000:00:18.3)". Each sensor then goes on an indented line. That line holds the label with the raw sensor name in brackets, the value with a UTF-8 degree sign, any max and crit limits, and "slot Tn" when a slot displays it. A sensor with no slot carries no "slot" text at all, so nobody mistakes it for a bound one. For JSON, I plan a "chips" array. Each chip has a name, a source and its sensors. Each sensor carries its kind, value, slot, binding and limits. A limit the chip does not report should come out as null, not 0, and the same goes for "critIgnored". A consumer must be able to tell "no limit" from a limit of zero.

The slot a sensor reports has to come from the same resolution the reading pass uses. It should not be recomputed separately, or the two could drift. With `T1=k10temp:Tccd8` in CXClient.ini, Tccd8 should report slot T1 and binding "k10temp:Tccd8". The top-level T1 value should become 4450, the reading in hundredths of a degree. The binding is written by label, not by the sensor file name, so the lookup must match on the label. Composite (temp1), which shows on T1 by default, has to lose that slot once the binding moves T1 elsewhere. A sensor should never claim a slot that another sensor fills.

The test should check three things in the table, using the fleet fixture. The chip heading for k10temp appears. The Composite line carries 38.85 °C, "max 81.85 °C, crit 84.85" and "slot T1". The Tccd8 line carries 44.5 °C and no slot. I'll match on whole lines inside the section, so a value from a different sensor cannot satisfy the check. Then the test writes the binding and runs cxread with `--json`. It checks four things. Every chip's source is "hwmon". The temp9 entry under k10temp has slot T1, the binding text, kind "temperature" and value 44.5. Its crit and critIgnored are null. T1 reads 4450. The fixture's Tccd8 has no crit file, which is why the nulls are meaningful here.